The main window class has grown too big to follow. Its member fields look the same as locals and parameters, so a bare `config` or `session` in a long handler can be either. Two pieces of state sit as loose fields that several handlers must keep in sync by hand: the "started by the schedule" flags for Connect and Record, and the list of servers waiting for sound. I want members to be easy to tell apart at a glance. I want those two pieces of bookkeeping kept together in one place each, and the window's behaviour left exactly as it is, so later work on scheduling and dead-air handling is less error-prone.

Right now the window keeps `streamStartedBySchedule` and `recordStartedBySchedule` as plain bools. `setButtonChecked` clears whichever one matches the button being switched off, using a ternary that picks a reference. `onConnectToggled` and `onRecordToggled` each clear their own flag again on the off path. The dead-air side is a `QStringList` called `silenceWaitList`. Its callers check `isEmpty()`, `contains()` before `append()`, `removeAll(id) > 0`, and an iterate-then-`clear()` when Connect goes off. `handleSessionStatus` checks `contains(name)` to choose between "Waiting for sound" and "Not connected". Every one of these sites knows how the list is stored, so a new caller can easily forget the duplicate check or the clear.

I'll move each piece into a small member object. The schedule one gets a single entry point, `switchedOff`, which takes a button enum (Connect or Record), so the window says what happened rather than which flag to poke. The dead-air one gets operations named for what the window means: `isWaiting()`, `isWaitingFor(id)`, `wait(id)` (which must ignore an id already present, as the old `contains` guard did), `forget(id)` (returning whether anything was removed, matching `removeAll(id) > 0`), and `takeWaiting()`, which hands back the ids and empties the list in one step. That last one replaces the loop-then-clear, and it also means I iterate over a returned copy instead of the member, so `std::as_const` is no longer needed. I'd rather have these small objects than just rename the fields. That would leave the same invariants scattered, and it would still not give the schedule and silence logic a home they can grow into. The enum also avoids two near-identical setter calls.

At the same time I'll give every member an `m_` prefix. In these handlers, `config` the member and `sessionConfig` or `recording` the locals sit next to each other, and reading `m_config.recording` versus `recording` removes the doubt. This touches almost every line in the file, plus the header's accessors and the constructor's initialiser list, but it is purely mechanical. The header also has to include the two new headers and declare the members next to `m_session`. The blanket rename has also reached parameter names in a couple of declarations (`Services m_services`, `StreamOutput::Config& m_config`). That is unclear and should get a look, since parameters are not members.

Order of conditions must not change. In `onServerItemChanged`, a newly ticked server joins the waiting set only when it is already non-empty, and otherwise starts at once. Unticking reports "Not connected" only if the id was actually waiting. The Connect button turns off only when nothing streams and nothing waits. In `onConnectToggled` the waiting rows are reset before `stopStreams()`, which keeps the old sequence. In `setButtonChecked`, the schedule is told about a switch-off only when `checked` is false, and before the tray action is synced.

Other files probably still read the old names. That includes whatever timer code decides dead air and drives the schedule, and it has to be moved over to the new objects and members. The compiler will find any I miss, since the old names will no longer exist.

Tests should pin down the behaviour, not the storage. Ticking a server twice while others wait leaves it listed once. Unticking a waiting server sets its row to "Not connected". Switching Connect off clears every waiting row and empties the set, so a later Stopped status shows "Not connected". Switching a button off by any route (user, hotkey, or a failure that calls `setButtonChecked`) stops the schedule from later switching off what the user turns on.